Some lines in the message-string header run well past the project's line-length limit, notably kGenerateId and kClosing. The wrapping should match the rest of the codebase so the file reads cleanly and passes the formatter's check. No string text should change.

The header defines operator-facing messages as inline const QString values built with QStringLiteral, one per line. Most of them fit on a single line. The declarations of kGenerateId and kClosing carry long literals that push the line past the column limit the project seems to enforce. The same overflow shows up in the workflow code: the TimedWait call with its Escape lambda, the Label14 connect loop, and the signature of askAfterFailedUpload. This looks like one formatting pass across files rather than a per-file fix.

I'll break each long declaration after the equals sign and indent the QStringLiteral on the next line, since that is what a clang-format-style tool produces. I could shorten the text or split the literal into concatenated pieces instead, but either one risks changing what operators see, and the messages must stay byte-identical, including the "recheable" spelling and the double spaces. No behaviour changes. A formatter check in CI probably covers this better than any unit test, though a string comparison on these constants would confirm nothing shifted.